The start-up tests assume the books always sit in a database file beside the program. When the suite runs against a test server, they fail for reasons unrelated to the program. The first-show test checks the file's connection string, and it takes any configuration file as proof of a write at start-up. The page-check test inspects the pages of a database file that does not exist. These tests should pass, or skip with a clear reason, when the books are on the server.

The first-show test compares ShareDataModule->ADOConnection1.ConnectionString with the connection string built for Kestrel.mdb in the program folder. It then checks that IniFileName does not exist, as its proof that nothing is written at start-up. On the server, the test program writes the server's connection string into the configuration file under the Kestrel section, using ServerIniKey. It does this first, as a workstation's configuration would hold it, and only then opens the database. So the file exists from the start, and the connection string is not the Jet one. Both checks fail, although the program itself behaves correctly.

For the database check I branch on program.OnServer(). On the server I compare ADOConnection1.Server with the value read back from the configuration file by ReadIniString, using the same section and key. This pins down that the program found the server the way a workstation does. Off the server I keep the existing file comparison. For "nothing written", I drop the file-existence test and use program.IniWritten(). That compares the file against the contents the test program saved at start, so it holds in both modes. Checking existence would only work for the file case.

pageCheckAfterCleanClose reads DatabasePath and works on the pages of the file. It has no meaning against a server, so I skip it there with QSKIP and a message saying why. I do not try to fake an equivalent. Running the tests in both modes should show firstShow passing each way and the page check skipped only on the server.